When a live run ends because the checker goes silent, the message says only that there was no reply for so many seconds and that the run has ended. Users get no hint about what to check on the device link. The message should add a short, link-specific hint, so that the fault can be found without guessing.

In PollLiveSample, the PollEnd::Silent case calls endWithMessage with LiveEnding::Silent. Its text is built from "No reply from the checker for ", seconds(s.Live.SilenceLimitMs) and " s: the run has ended !", and nothing follows that. What to check depends on how the checker is connected, so the hint should come from DeviceLink(s) and not be a single fixed sentence. A helper, SilentCheckerHint, takes the link and returns the text. I join it after a blank line ("\n\n") so the first sentence stays as it is and the hint reads as a separate paragraph. That matches the file-error messages elsewhere, which now add the path on a new line and the reason after it.

The helper probably needs to be declared or implemented somewhere, and I still need to check which kinds of link DeviceLink can return, so that each one gets suitable wording. A test should pin the Silent message: the original first sentence with the limit in seconds, then a blank line, then the hint for the link in use. It should also check that the Stopped and Unreadable endings are unchanged.